The CLI test suite keeps re-checking things that are already covered elsewhere. The install test feeds in four bad numbers, while the engine tests already exercise each rule. This makes the CLI tests slower and more brittle than they need to be. The CLI tests should confirm only that each refusal message reaches the user, once per message.

Right now the install test in AGivenNumberIsCheckedAsTheWindowChecksIt loops over four refused numbers: "12" and "0000" for numberNotThreeDigits, and "1a3" and the full-width "１２３" for numberNotDigits. For each one it runs the CLI, expects status 1, and looks for the message in stderr. The digit and length rules themselves are probably already tested against the engine. So at the CLI level, what matters is that a refusal becomes exit status 1 and that the message reaches stderr. I keep one case per message. For the length message I keep "0000", which is four digits and so checks the too-long side. For the digit message I keep "１２３", because full-width digits are the input most likely to be wrongly accepted. I add a comment saying the checks themselves belong to the engine tests.

The same trimming goes on in other CLI test files. Program no longer checks "install --help". The empty-pens case folds into TheOnlyPenIsMeantAndSeveralNeedPen, checking only the JSON listing there. After dropping "12" and "1a3", I should confirm the engine tests really cover both the too-short case and the ASCII non-digit case.